The mouse button popup opens as a frameless dialog, but nothing lets the user grab it and move it. Every popup in the app should look the same, skinned with no native frame, and should be draggable, so a popup that covers something can be moved out of the way.

Right now the MouseButtonPopup constructor sets Qt::Dialog | Qt::FramelessWindowHint by hand and then makes the window application-modal. Taking away the native frame also takes away its title bar, so the user has nothing to drag the popup by. The other popups are not consistent either. Some set only Qt::Dialog, so they keep a native frame, and the close and setting windows set no flags at all. I'm adding one shared helper, makeFramelessDraggable, in the new ui/toolkit/header_drag.h. It makes the window frameless and handles the drag in one place, so each window doesn't repeat the flag call and its own mouse handling.

For this popup I call the helper with no header name, as most popups do. Only the setting and soft-version windows name a specific header widget. Modality stays ApplicationModal and the other constructor work stays the same. The helper presumably keeps the dialog behaviour, so Qt::Dialog should not be lost, but I need to check that in header_drag. A test should confirm that the popup has FramelessWindowHint and that a press-and-move inside it moves the window.